Local temporary tables created inside a stored procedure outlive the procedure today. Running the same procedure twice fails because its #table already exists. A procedure that creates a #t with the same name as one its caller has also collides with the caller's table. In T-SQL, a #table created in a procedure is dropped when the procedure ends, and a same-named #t in the procedure is its own table, separate from the caller's. The caller's table should be there again afterwards. This should hold when the procedure is run through EXEC, through a StoredProc command, and when it fails partway. Global ##tables should still persist.

Right now, executing a created procedure just calls Execute on a child frame. RunProcedure, the entry point for command-style calls, does the same with its frame. An Op::Statements instruction sends each translated statement straight to c_.RunNative. A CREATE TABLE #t inside a procedure therefore becomes a plain temp table on the connection, with no record of which procedure made it. Nothing drops it when the procedure returns. The second EXEC of such a procedure hits "table already exists", and a procedure reusing a name its caller already has fails the same way.

I want one place that wraps a procedure's execution, and I'll use it from both ExecCreatedProcedure and RunProcedure. Call it ExecuteProcedure. Before running, it records the #tables that already exist as the frame's callerTables. To find them it queries temp.sqlite_master for tables named LIKE '#%' but NOT LIKE '##%', so global tables are never touched. The cleanup goes in the destructor of a small local struct. That way it runs however the procedure leaves: a normal return, a thrown LumoError, or an unwind in RunProcedure's catch. Cleanup drops every #table that isn't one of the caller's. It also drops a table that is the procedure's own copy of a caller's name. Then it renames any set-aside tables back. The whole thing sits in a try/catch on LumoError, because a destructor must not throw. If the connection is broken, the next statement will report it anyway.

The harder case is shadowing. I could rewrite every reference to #t inside the procedure so it points at a per-depth name. That would mean touching the translator and every statement form, and it's fragile. Instead I'll move the caller's table out of the way. Just before a CREATE TEMP TABLE "#name" runs in a procedure frame, I check whether the name is among the caller's tables and not already set aside. If so, I rename the caller's table to a hidden name built from depth_ and the original name, and remember the pair in frame.setAside. The procedure's statements then see only its own #t, and nothing else needs to know. I have to match on the exact translated prefix CREATE TEMP TABLE "#. That is probably what the translator emits, but I'll check. I also exclude a second '#' after the prefix so ## names are skipped. Name comparisons use EqualsNoCase, since T-SQL names are case-insensitive.

Edge cases: a rollback inside the procedure can undo the DDL. The rename, or the create itself, may already be reverted when cleanup runs. So when restoring I only rename hidden tables that still exist, and I use DROP TABLE IF EXISTS. Nested procedures each get their own frame with their own callerTables. The depth in the hidden name keeps two levels from picking the same hidden name. After any rename or drop I call Invalidate, because cached schema or statements may refer to the old names.

The header needs new declarations: LocalTemporaryTables, CreateLocalTable, ExecuteProcedure, and the callerTables and setAside fields on Frame. The nested End struct reaches c_ and Invalidate through a reference to the runner. I expect that to be allowed as a local class inside a member function, but it needs a look.

The test should pin down several things. Running a #t-creating procedure twice works, and #t is gone afterwards. A wrapper procedure and a plain batch each keep their own 'outer' or 'batch' row after calling the inner procedure. Two executions as a StoredProc command both succeed. A procedure that fails after creating #f leaves no #f behind, and the batch's #t survives. A ##g created in a procedure is still queryable afterwards.